The end-to-end test for failure notices, stop and automatic recovery drives the monitor by calling the app's timer handler directly. That skips whatever the real timer path does around each sweep, so the test does not reflect how the program actually runs. Each sweep should go through the same path a real timer tick takes, and the expected notices, stop and recovery behaviour should stay the same.

Today the test calls app.Timer1_Timer() by hand for every sweep: two failing notices, a silent sweep while stopped, two clean sweeps, then the third clean sweep that recovers. Calling the handler directly bypasses the timer plumbing. If the program guards re-entry, checks whether the timer is enabled, or does anything else before or after the handler, the test never exercises it. The assertions on Yokusi_view, the red state, the Command2 and Command3 enablement and the notice count all depend on that path being the real one.

I am switching each call to real.tick(), which probably fires the actual timer path, so the sweeps run the way production runs them. I am not adding a fake clock or restructuring the test. The sequence and its expectations stay as they are: "連続配信回数：1" and then "：2" with red set, two notices even after a third failing tick, and red still set after two clean ticks. I still need to check that real is set up earlier in this test. A tick must run exactly one sweep per call, even while the monitor is stopped; otherwise the counts drift. Other tests that call Timer1_Timer directly may want the same switch.